The build manifest has no way to describe physics. Every object comes out of the builder with physics switched off, and every room comes out without a physics world. A game that relies on physics bodies therefore cannot be built from a manifest, even though the data file has room for these settings.

Objects should accept an optional "physics" block with these keys: shape (circle, box or polygon), density, restitution, group, linear_damping, angular_damping, sensor and points. Rooms should accept an optional "physics" block with scale, gravity_x and gravity_y. Bad values should stop the build with a clear message. Manifests without these blocks must build exactly as they do today.

Today ReadObjects reads an object's fields and its events, then pushes the item. ReadRooms reads colour, show_colour, views_enabled, the creation code and up to 8 views. Nothing looks at physics. On the writing side, object records for version bytes above 5 carry a fixed "no physics" tuple: uses 0, sensor 0, shape 0, density 0.5, restitution 0.1, group 0, both dampings 0.1 and zero points. Room records carry world flag 0, gravity (0, 10) and scale 0.1. The whole gap is that the manifest has no path into those fields.

I am giving ObjectDesc a physics descriptor and RoomDesc the world flag, gravity and scale, and I am writing the records from those values. In the builder I add two helpers, ReadObjectPhysics and ReadRoomPhysics, and call them only when the manifest has a "physics" key. Keeping them as separate functions keeps ReadObjects and ReadRooms readable. It also gives every message a common " physics" suffix on the existing location string. Most defaults match the old tuple, so existing manifests without physics should write the same numbers as now. One value differs: the descriptor's default shape is 1, box, while the old tuple wrote shape 0. In the new writer the shape field is always written, so it likely matters for output that must match today's. I need to check this before relying on "same as before".

Shapes map circle to 0, box to 1 and polygon to 2. An unknown shape string fails, and the message lists the three names. Points are read as objects with x and y keys. For box and polygon I call Physics_CheckPolygon with a scale of 1.0, the same check the runtime's fixture code uses. A shape the runtime would reject then fails at build time with the same wording, and I do not keep a second copy of the rules. That is why this file now includes the physics fixture header and builds a b2Vec2 list beside the plain pairs stored in the descriptor.

A circle is stored as two points: the centre, then (radius, 0). I require exactly two points, and I write the radius test as !(first > 0) so that NaN fails along with zero and negative values. Density, restitution and both dampings must be finite. JSON cannot hold NaN, but an out-of-range literal may parse to infinity, so the check is still worth having. For rooms, scale must be finite and above 0, since the runtime probably divides by it. Both gravity components must be finite. Setting the block at all sets uses or physicsWorld to true, even if every key takes its default. A block that is not a JSON object fails.

Outside this file, the instance variables are being wired to real body state, bodies are made on instance creation and freed on destruction, and the motion step defers to the physics step. The writer only emits these fields when the version byte is above 5. How a physics block behaves under an older version byte probably needs a look.

Tests should pin down several cases:
- An object with a polygon block writes its uses flag, shape index and point list in order.
- "shape": "triangle" fails with the listed names.
- A circle with one point, or a radius of 0, fails.
- A self-intersecting or otherwise invalid polygon reports the checker's message.
- A room with physics writes the flag, gravity and scale.
- A scale of 0 fails.
- A manifest with no physics blocks produces the same records as before, with the shape field's default checked explicitly.